Scoring a dictionary span against a query by readings can take a long time. The span and the query may each hold thousands of readings, and the scorers cannot be interrupted while they run. Both the reading-distance and the reading-ratio scorer should honour a cancellation request partway through and fail with the usual interruption error.

Right now ReadingDistanceScorer::score and ReadingRatioScorer::score loop over every pair of a query reading and a span reading. For each pair that survives the cheap bound checks, they call pair_distance. No interruption is checked anywhere in those loops. With a few thousand readings on each side, the work grows as the product of the two counts, and a cancel request goes unanswered until the whole span is done. I'll give each scorer its own InterruptionPoll member. Each pair is a unit of work, and the cost passed to stop_after tracks the size of the edit-distance table: (a + 1) * (b + 1) / 64 + 1. The "+ 1" matters because it keeps very short readings from counting as free.

In the ratio scorer, the poll goes after the length-difference skip, so pairs that get pruned cheaply cost nothing. In the distance scorer, it goes just before pair_distance. When the poll fires, score returns Fail(CoreError(Interrupted{})), and callers should already handle that error. The header then needs core/base/interruption.h.

I'll add benchmark computations "reading ratio span" and "reading distance span", each using two lists of 300 random readings. A test should check that the results are unchanged when nothing interrupts, and that a triggered poll gives Interrupted rather than a partial score.